Pressing the interrupt key during a clear-matched run does nothing useful today. The run keeps going to its commit, and a Ctrl-C pressed at the menu is silently thrown away. The operator should be able to stop a long clearing run with Ctrl-C. The run should then roll back completely, so that no open item is deleted and no cycle is dated, and it should say on the error line that nothing was cleared.

Today the header promises only that a run stopped before its commit by an SQL error, a hang-up or a kill leaves everything untouched. run_clearing returns just the matched and deleted counts. The caller resets rt::int_flag before the criteria input, then runs the clearing and always reports "All matched transactions have been cleared". Ctrl-C does not cut a running statement short, so an interrupt cannot stop the run. I want run_clearing to do its work inside the database layer's Interruptible scope. That way Ctrl-C cuts the current statement short, and every later statement, the commit included, ends with status -213 instead of stopping the program. It also means I do not need a separate abort path. After each step I test the flag, and if it is set I roll back and return with the new interrupted field set. I leave the flag set so the caller can answer it.

The caller then resets the flag whatever happened, because an interrupt that comes too late to stop the commit still belongs to that run. If the run was interrupted, it shows "Run interrupted - nothing was cleared" on the error line. The caller should no longer reset the flag before the input, so that an interrupt pressed at the menu makes the input count as cancelled. Tests should pin down three things: Ctrl-C during the gather or delete steps leaves the open items and the arcy_last_date values unchanged and the result interrupted; an interrupt after the commit is reported as a success; and the next set of criteria is not cancelled afterwards.